The test sources do not follow the project's formatting style. The trailing comments in the console message box test table are padded out to uneven columns. In the modal-answering helpers, lambda bodies and an if/else sit on single lines. A formatter run should leave these files unchanged, so they need reformatting with no change in behaviour.

Here the only problem is layout. In the QuestionsAreAnsweredFromTheInput case table, the trailing comments ("asked again", "cancel is not offered", "three wrong answers", "end of input") are pushed out with extra spaces, and the spacing differs from row to row. A formatter probably wants them aligned just past the longest initializer in the block. I am rewriting only the whitespace in those rows. The inputs, button sets and expected DialogButton values stay exactly as they are, because the table defines what the console prompt must do.

The helper header changes for the same reason. The polling lambdas passed to QTimer::singleShot get their bodies on their own lines, and the if/else in pressInNextBox that clicks the button or calls done(QMessageBox::Cancel) is split over four lines. Neither the logic nor the 0 and 10 ms delays change. No new test is needed: the existing ones should still pass as before, and running the formatter afterwards should produce no further changes.